Every call to TIniFile::WriteString seems to do its checks more than once: it asks WriteError, which first asks ReadError and converts the file name again, and then reads the whole file anyway. On large files or frequent writes this is probably wasted I/O. I want WriteString to read the file only once per call. It must still refuse, and leave the file alone, when the file exists but cannot be read, or when it may not be written.

Today WriteString calls WriteError(), and then ReadAll(path, text). WriteError first returns ReadError() if that is nonzero. It then converts file_name_ to UTF-8 a second time, stats the file, and refuses with EACCES when no write bit is set at all, even for the superuser. Otherwise it defers to access(W_OK). ReadError probably opens or reads the file to decide whether it is readable, which ReadAll then repeats. The readability answer WriteString needs already comes from ReadAll's return value, so the ReadError step is redundant there. I will move the stat and access part into a file-local helper, WriteRefusal, that takes a UTF-8 path and returns 0 or an errno. WriteError keeps its public meaning: ReadError first, then WriteRefusal. WriteString calls ReadAll first and WriteRefusal second, using the path it already has.

Calling WriteError from WriteString and dropping ReadAll is not an option, because WriteString needs the text itself. I keep the helper's rule unchanged: a missing file gives 0, so new files can still be created, and a file with mode bits 0222 all clear is refused for everyone. Tests should cover several cases. A missing file gets created. An existing file with no read permission returns false and stays unchanged. A 0444 file returns false and stays unchanged, including when the test runs as root. An ordinary file gets the key written. WriteError returns the same values as before.